A long pass over the cards counts them in two halves and then merges the halves, so the region and grape tallies must come out exactly as if one tally had seen every card. Today this is checked only for counts at a fixed split. It is not checked that the "Altro" texts keep the order in which they were first met, that each grape keeps the spelling it was first seen under, or that cards added after a merge still count correctly. I want coverage that holds wherever the cards are split, so a merge that drifts from a single pass is caught.

Region tallies expose Regions(), Other() and OtherTexts(). Grape tallies expose Top(n), which returns a grape name and a card count. Both have Add and Merge. A nearby test already compares one tally with two merged ones. The output, though, depends on more than counts. Provinces that map to no region land in "Altro" with their text kept in the order first met. Grapes written differently, such as "nebbiolo (Chiavennasca)" against "Nebbiolo 100%", or "Barbera" against "barbera", are counted as one grape shown under one spelling. If Merge joins the halves in the wrong order, or lets the second half's spelling win, the result depends on where the pass was split. That kind of fault only shows at some split points.

I will not add another fixed-split case. Instead I will write one test with a small list of (provincia, vitigno) cards and sweep every split point. Cards before the split go to one pair of tallies and the rest to a second pair. The second pair is merged into the first, and the result is compared with a single tally fed every card in order. The cards include an empty provincia, a multi-province "Brescia, Verona", an empty vitigno, and mixed-case and annotated grape names, because those are where order and spelling matter.

The last card is always added after the merge, as the next step of a real pass would add it. That catches a merge which leaves internal bookkeeping, such as first-seen order or an index, stale for later Adds. The split runs from 0, where the first half is empty, up to the post-merge card's own index, where the second half is empty. Both degenerate merges are therefore covered too.

For comparison I will bundle the three region accessors into a tuple, so the test needs <tuple>. I will reduce the grapes to (name, cards) pairs from Top(2), since the spellings of the leading grapes are the point. SCOPED_TRACE with the split index will show which split fails. If some split fails, Merge probably needs a look. The test itself should not need to change.